Running an admin command through a shell and waiting for it only exists as a private helper in the test support code for faulty file operations. Production code has no shared way to start a program, send its standard streams to /dev/null, and wait however long it takes, which matters when a password prompt may be waiting on the user. Provide one in the platform process support, and have the test fake use it.

Today the platform process code offers runProcess, which captures output and enforces a time limit (defaultRunLimit by default). That limit is the wrong fit for a privileged run, since the user may sit at a password prompt for as long as they like. Meanwhile, the fake file ops in the test support keep their own runShell. It calls posix_spawn on /bin/sh -c with the inherited stdin, stdout and stderr, then loops on waitpid while errno is EINTR. I want one shared helper, runToEnd(program, arguments), declared next to runProcess. It takes a literal path with no PATH search. It builds a NUL-terminated argv from the program and its arguments, and it attaches file actions that open /dev/null read-only on stdin and write-only on stdout and stderr.

For edge cases: if posix_spawn_file_actions_init fails, it returns false. If any addopen or the spawn fails, it still destroys the actions and then returns false. A waitpid error other than EINTR gives false, and only a normal exit with status 0 counts as success. FaultyFileOps::runAsAdmin then calls Platform::runToEnd("/bin/sh", {"-c", line}). With that, it no longer needs spawn.h, sys/wait.h or its own environ declaration, so this file drops them. Tests should cover a zero exit giving true, a nonzero exit or signal giving false, and a missing program giving false. They should also check that the child's output never reaches the parent's streams.